A collection owns its items, but nothing tells outside code when an item joins or leaves it. Code that keeps pointers to items, such as a view, an index or a selection, cannot learn that an item is about to be freed or moved to another collection, so it ends up holding dangling pointers. I want a notification hook, both overridable and assignable as a callback, that reports every item joining, being taken away without being freed, or being freed. Each departure should be reported exactly once, while the item is still in the list, and the collection's own destruction should report nothing.

Right now TCollectionItem's destructor and SetCollection both call RemoveItem(this), and InsertItem just splices the item in and fires Changed(nullptr). Delete and Clear simply `delete` the item. Changed and Update only say that an item or the list changed. They never say which item left or why, and inside BeginUpdate they are held back anyway. So a holder of item pointers has nothing to hook. I'll add a virtual Notify(item, action) that fires regardless of the update count, plus an OnNotify callback that the base fires. Three actions cover the cases: added, extracting (SetCollection away), and deleting.

The hard part is timing. If I notify only from the item base's constructor and destructor, receivers see a half-built or half-destroyed item, because the derived part does not exist then. So for Delete and Clear I notify from a new DeleteItem while the item is whole. I also mark deleteNotified_ on the item so that its destructor's trip through RemoveItem does not send the notice a second time. For Insert, the factory constructs the item, and InsertItem runs during that construction. I therefore count a making_ depth and queue the joiners in unannounced_. Insert then announces them after SetIndex, so the receiver sees the item complete and at its final index. The factory might create several items, so everything queued gets announced in order. Anything that leaves before its announcement is dropped from the queue silently: it was never announced, so it is never reported as leaving. Announcements also have to happen on the exception path, because items that joined before the failure stay in the collection. Items constructed directly with the collection, and items deleted directly, still notify from the base part, and I'll document that. RemoveItem has to notify before erasing, so the item still sits at its index when reported. The destructor sets destroying_ and stays silent. InsertItem resets deleteNotified_ so that a reinserted item can be reported again.

Another approach would be to report all of this through Update/Changed. But that is coalesced by BeginUpdate and carries no action, so a separate channel is the better fit. RemoveItem now takes the action, and the item's two call sites pass cnDeleting and cnExtracting.

Tests should record action, name, index/count and whether the item is whole. They should cover Add, Insert, direct construction, Delete, Clear, direct delete, extract then delete (a single notice), a move to another collection, SetIndex (no notice), Assign, and notices firing inside BeginUpdate. They should also check that a Notify override is called.